PDF output from reports only exists when the build opts into a Qt-based writer. Without that option, or when a program never sets up the Qt toolkit, asking for a .pdf is refused with "Não foi possível gerar o PDF". The PDF tests in this report suite are compiled out unless a test macro is defined, so nothing checks PDF by default. PDF should always be available, need no toolkit set-up, and be tested in every build. The files it writes should pass a structural check, have the page count the run reports, and embed their fonts.

Today this suite includes the Qt PDF header only under PLA013_TEST_PDF. When that macro is set, the fixture calls installPdfSupport on m_runner, and PdfHoldsTheSampleValues, together with its squeeze helper, sits inside the same guard. In a default build the PDF path is never exercised here. The host session follows the same pattern under PLA013_WITH_PDF, and a command-line test asserts that a PDF is refused when Qt has not been set up. The root cause is that PDF writing is an optional, toolkit-bound plug-in and not part of the reports library.

With PDF moving into the reports library as a plain renderer, the fixture no longer needs to install anything. I will include the reports-level PdfRenderer header unconditionally, drop the installPdfSupport call, and remove the guards so the PDF test always runs. I could keep the macro and merely flip its default, but that would still leave a second configuration in which PDF quietly disappears, and the old CLI test shows that this is exactly the behaviour a program meets when it forgets the set-up. Other test files, the host session and the CLI test need the same cleanup. The CLI test should now expect status 0, a single p.pdf file and a %PDF- header. The GUI print path should probably route file output through the same writer.

Because the writer is now our own, the test has to prove more than that extracted text matches. First, qpdf --check must exit with status 0. Second, pdfinfo's "Pages:" value must equal the final token of the single report line, which is probably the page count the runner logs after "report: file <path> ". Third, pdffonts output is scanned for every "CID TrueType" entry. Each of those lines must show Identity-H followed by yes for embedded, subset and Unicode map, there must be at least two such fonts, and no "Type 1" font may appear. A Unicode map is what lets the accented sample values read back correctly.

On edge cases: searching for "\nPages:" and taking the text after those seven characters relies on stoul to skip the padding. The font scan moves forward from each match and cuts the line at the next newline. The ASSERT on finding Pages stops the test cleanly, rather than reading past the end, if pdfinfo output changes.